After an update is applied, the program restarted to continue the user's start inherits every project environment variable from the updater. It should keep only the ones that shaped the original start: the update feed it was pointed at and the hook-debug setting. Stray project variables should not leak into the continued run.

Right now `apply` relaunches the installed program through `spawn_detached`, passing only the change that sets `JUST_UPDATED_VARIABLE` to "1". Everything else in the updater's environment goes through untouched, including any `SORTBAY_`-prefixed variable. The continued start should behave like the start it carries on, so it needs the feed variable and the hook-debug variable, and nothing else of ours. `spawn_detached` can now take a list of names to unset, and `project_variables` builds that list: every variable with the project prefix except the ones it is told to keep. I keep the allowed names in a small constant array in this file, because it is this hand-over that decides what "the same start" means. I use a keep-list rather than a list of names to drop, so that variables added to the project later are left out by default.

`JUST_UPDATED_VARIABLE` is still set through the env changes. I expect it to survive unsetting, but I need to check how the spawn helper orders the two. The companion test should pin this down: a kept variable passes through, an unlisted project variable is gone, and the just-updated flag is present. I need to include `update/updater.hpp` so the two variable constants are in scope.